The condensation temperature box (Text1) accepts any whole number above 0, so values like 2000 °C get calculated as though they made sense. The cooling water boils at 100 °C. Anything above that should be flagged as out of range, and 100 itself should still be allowed.

Today ReadFormInputs marks a box in range when it holds a number above 0. The only cross-check is the outlet temperature, Text6, which must lie strictly between Text2 and Text1. Nothing bounds Text1 from above, so a condensation temperature far past the boiling point of the cooling water flows straight into the calculation. I'll add a new InputFault value, AboveBoiling, next to NotAbove0 and OutletNotBetween. It gets set on Text1 only when the box is otherwise in range and its number exceeds kWaterBoilingTemp, a constant that probably lives in form_state.h, so form_inputs.cpp needs that include. Putting the check inside ReadFormInputs keeps each box to a single fault and leaves unreadable or non-positive text reported as before.

The comparison is strictly greater, so 100 passes, 100,01 fails, and 2000 fails. The header comment and its examples need updating to say this. Tests should cover exactly 100, just above it, and 2000 with Option6 and an outlet of 80. That last case shows Text1 is the box reported as out of range.